The effective-combination helpers for a DOF only hand back their result through a std::unique_ptr. Callers that keep plain owning pointers, such as C-style or older code, have to wrap and release the result by hand. They need an equivalent form that returns a caller-owned heap object.

Today BaEffectiveCombTranslation and BaEffectiveCombRotation take a std::unique_ptr by reference and forward to the templated effectiveComb. I'll add overloads with the same names that take a raw pointer by reference. Each fills a local unique_ptr through effectiveComb and then releases it into out. Routing through the existing path keeps the combination logic in one place, so the two forms cannot drift apart. I prefer that to duplicating the building code for raw pointers.

One edge case is what out held before the call. The overload simply overwrites it and never deletes it, so the header comment has to say so, and that it is the caller's job to delete the result. If effectiveComb can leave the pointer null, out becomes null as well. A test should call both raw forms on the same DOFs as the unique_ptr forms, wrap the results in owners, and check that they are non-null and equal to the smart-pointer results, including constant and value.